Loading an acceleration file that holds many animals with interleaved rows gets slow, because finding each row's animal costs time that grows with the number of animals seen so far. Files with large herds should load in time that stays roughly flat per row, while keeping animals in the order of their first row.

Today read_samples keeps its own vector of per-animal burst assemblers and a `last` cursor. When a row's animal differs from the one at `last`, it scans the vector from the start until it finds that animal or reaches the end. Only when the animal is missing does it add an assembler and call animals_.find_or_add. With rows interleaved across many animals, that scan runs on almost every row, so the cost is quadratic in the herd. The grouping in animals_ is also getting a hash index from key to position while keeping its own last-found shortcut, so find_or_add is cheap and returns a stable index.

So I want read_samples to drop its private scan and use the index that find_or_add returns. The code relies on new animals being appended in first-row order in both structures, so the returned index equals assemblers.size() exactly when the animal is new, and I only add an assembler then. That holds only if nothing else adds to animals_ during this loop, which I still need to check. A test should interleave rows of several animals and confirm that each animal gets its own bursts and that the order is kept.